When files are dropped and the app groups them into one device from what the files say (same model, numbered, one folder), the only trace is a passing status notice. The list does not show which group was found or why. The sync run also never learns that these groups were found, so its sound cannot check them the way it checks devices it finds itself. The list should label each found group with its device and reason while the group is still whole. The run should receive those groups at their current places in the list, and undoing or breaking up a group should drop it from both.

Today groupFoundDevices adds the grouped entries to the model as animals and builds one notice per FoundDevice in the proposal, then emits devicesGrouped. After that the proposal is gone. Its positions index into `grouped`, which is only the added slice, so even if I kept it, the positions would be wrong once the list around it changes.

I'll keep each found group as its file texts plus the device, with entries and takes rebased to count from the group's first file. Then foundDevices() can look the group up in the live list. It finds the file texts framed by kBeginMarker just before and kEndMarker just after, with exactly those files between, and shifts the positions forward by that index. A group that has been undone, edited or split no longer matches and is dropped, so the run gets only groups that are intact and as they were grouped. I prefer this to tracking every list edit to keep absolute positions current. The loop bound `i + n < listed.size()` keeps the end marker in range.

For display, the entries model needs the groups as files plus text, so FileListEntries gets a FoundRole. On a begin row it reads the following file rows and returns the matching group's text, "name, reason" or just the reason when the name is empty. The options carried to the run, the thread, and SyncOptions each need a found_devices field. start_sync has to pass list_.foundDevices(). A test should check that the begin row shows "Sony FX3, same model, numbered, one folder", that foundDevices gives one device with entries 5 and 6, and that it is empty after undo.